Canvas coordinates are kept only inside the int range. Drawing code then forms new values from them: sums, differences, sizes, pen widths and offsets. With extreme zooms or positions from a hostile or damaged project file, those values can overflow int while the diagram is drawn. Placement and drawing need to stay well-defined for any project that loads. That matters now that fuzzing is meant to draw graphs, not just place them.

Today scaled() and toCanvas() round through roundToInt, which clamps only to the int range. setBox and the placement helpers such as setPoint clamp their 64-bit results with ClampToInt. So a coordinate can sit at INT_MAX. Placement is careful to form its arithmetic in 64 bits. But the painter and the element drawing code later add a half-width, a pen width or an offset to these ints, or subtract one from another. Near the ends of the range that overflows, which is undefined behaviour. Nothing clamps there.

Guarding every drawing expression would spread the problem across many sites and be easy to miss. Instead I bound canvas coordinates far below the int range: a constant MaxCanvasCoordinate of 1 << 29. That leaves headroom so a few sums or differences of bounded values still fit in int. No real picture or view comes anywhere near that size. A small inline ClampToCanvas takes a qint64 and uses std::clamp, hence the new <algorithm> include. scaled() and toCanvas() go through a roundToCanvas that clamps after rounding. setBox, setPoint and the ClampToInt calls in the condition and event-branch placement code switch to the canvas clamp. The header comments for scaled, toCanvas and setBox must state the new bound. I still need to check any remaining ClampToInt call that yields a canvas coordinate.

The fuzz target should now also draw each graph at zoom 1.0 into a small clipped image. That needs an offscreen QGuiApplication for fonts. A test should pin down that scaled() and toCanvas() of huge or negative inputs return exactly ±MaxCanvasCoordinate, and that NaN still gives 0.